Saving the per-locale currency names should be all-or-nothing. If the heap runs out while the locale list is being written back, the stored names must stay as they were before the save. Today nothing shows that an interrupted save cannot leave a mix of old and new data, or lose the stored names. This matters because the currency store is now being made careful about memory shortage elsewhere, so that stored update data is not dropped when a read runs short.

On the all-currencies side, a stamp read that runs short of memory is being reported from `Create` as `E_OUTOFMEMORY` rather than treated as a missing stamp. I want the same promise on the locale side: a failed `CCurrencyLocaleList::Save` must leave the previous state readable. I still need to check how `Save` writes the locales. If it writes them one by one in place, an allocation failure halfway through could leave the store half-updated. The test has to catch that whatever the writing order is. The way to inject failures is `vtx::heap::FailAfter`, so the test needs the heap header.

The test first saves a known name, "vecchio", for USD under locale 0x0410. It then loads a fresh list, sets "nuovo", and calls `Save` with the allocation limit set to n. The limit is reset to -1 before anything is read back, so the check itself never fails to allocate. Each round loads a new `CCurrencyLocaleList`. While `Save` fails, the stored name must still be "vecchio", and the message carries n. Once it succeeds, the name must be "nuovo", and n must be past 16, which proves the early rounds really were cut short.

The limit steps by one up to 16 and then grows by five quarters each round. That keeps the run short while still probing every early allocation point. The same `list` object is reused across the failed saves, so `Save` must also leave the in-memory list able to retry.